On very wide sheets the stick polylines in the picture carry many points that land within a single pixel of each other. This bloats the written SVG and slows report generation for no visible gain. Thin them to roughly one point per pixel, leaving ordinary sheets unchanged.

Today projectLine keeps every 4th point of a stick sampled every 0.1 Å, plus the last point if the stride misses it. That fixed step suits a normal sheet. When p.scale is small, which probably means a long sheet squeezed into the picture, several kept points fall inside one pixel and only add text to the points string. I derive the step from the placement instead: 1 / (0.1 * p.scale) is the number of samples per pixel. When that exceeds 4, I use it, truncated, as the step. Otherwise I keep 4, so ordinary pictures stay the same.

The guard has to cover bad scales. A zero scale gives an infinite value, so I check isfinite. A negative or NaN scale fails the "> 4" comparison and falls back to 4. I cap the value at 1e6 before the cast to size_t. The existing logic that appends the final point still holds for any step. A test should check three things: a tiny scale yields about one point per pixel with both ends kept, a normal scale still keeps every 4th point, and a zero scale does not misbehave.